The Windows test support code opens registry keys as raw handles and closes each one by hand on every path out. This makes the code noisy, and any new early return in the registry fixture can leak a handle. The support file also keeps its own copy of the "directory of the running executable" helper. The plugin-loading code needs that same logic, so there should be one definition that tests and production both use. I want the registry fixture to hold its handles so they close on their own, and I want the duplicate directory helper gone. Behaviour should not change.

Today `MachineValueFixture` handles every registry key through a bare `HKEY`. The constructor walks the key path one prefix at a time and opens each prefix to find the outermost missing one, which it records in `createdRoot_` so that teardown removes exactly what the fixture adds. It closes the probe by hand before testing for `npos`. If the full key already exists, it opens it, queries the value's size and type, then queries the bytes, and closes the key afterwards. `Set` creates the key, writes the value, stores the status, closes the key and returns whether the status is `ERROR_SUCCESS`. `Remove` opens with `KEY_SET_VALUE` and returns true if the key is missing. Otherwise it deletes the value and closes the key. Every one of these paths pairs an open with a manual `RegCloseKey`. Those pairs are easy to get wrong when the code is edited later.

I want an owning handle type in the testing namespace, `UniqueHkey`, with `get()` and `put()`. It should probably live in the test support header, because other test code like `WineVersionForHost` wants it too. With it, `put()` is passed straight to `RegOpenKeyExA` or `RegCreateKeyExA`, `get()` goes to the query, set and delete calls, and scope exit does the closing. That is a smaller change than restructuring the functions around early returns, and it removes the paired close calls completely.

A few details need care. In the prefix loop the handle is declared inside the loop body, so it is destroyed on every iteration, including the one that breaks after a failed open. The type's destructor must therefore skip a null handle. I also need to confirm that `put()` leaves the handle null when the open fails, so that nothing is closed that was never opened. In `Set` I can fold create and set into one short-circuit expression. If creation fails, the set is never attempted and the empty handle is simply dropped. The key is still closed after `RegSetValueExA` returns, just as before, because the return value is computed before locals are destroyed. `Remove` keeps its rule that a missing key counts as success, as does `ERROR_FILE_NOT_FOUND` from the delete.

The other half of this change is `ProgramDirectory`. It takes the module path from `GetModuleFileNameA` and cuts it after the last slash or backslash. The plugin library code in `standin` wants the same answer so it can locate the plugin DLL next to the executable. Keeping a second copy in test support invites the two to drift apart. So I am deleting it here, and the end-to-end test file will import `standin::ProgramDirectory` by including the plugin library header. Any other caller of `testing::ProgramDirectory` still needs a look so it switches over too. The test support header should drop its declaration.

Once the function is removed, this file no longer needs whatever it included only for that function. I'll check whether any include becomes unused, but `RunAndCapture` and the rest still rely on the Windows headers.

For testing, the existing fixture tests are the main check. Setting a value under a key that does not exist should create it, and destroying the fixture should remove only `createdRoot_`. Setting a value that already exists should restore the original type and bytes on teardown. Removing a value from a missing key should still report success. A run that repeats these many times without the handle count growing would pin down the leak-free behaviour, and the end-to-end host tests should still find the executable's directory through the shared helper.